When a PDF holds underlined, struck-through or highlighted text, the converted Word document loses those marks as properties of the text. The underline, strike line or coloured highlight box does not become part of the words it belongs to. Such marks carry meaning, such as a struck-out old price or a highlighted passage. The converted document should show those words underlined, struck through or shaded with the same fill colour, with the drawn line or box no longer kept separately beside them. LibreOffice should also read the result back as text formatting.

The Word writer builds each run's `w:rPr` in `runProperties` from the style index, a tiny flag, a condense amount and a rise. It writes bold, italic, colour, size and the other properties that follow from the source style. Nothing in the run says whether its words were underlined, struck through or highlighted. The layout side now detects these marks: words carry a `TextMarks` value, and `TextRun` has a `marks` field with underline, underlineColor, strike, shaded and shade. The writer still has to turn that field into run properties. Until it does, the detection is lost at output.

I want to pass the marks into `runProperties` as a new trailing parameter that defaults to empty, so that other callers can stay as they are. `textRun` will pass `run.marks`. The strike element goes after italics and before colour. OOXML fixes the order of the children of `rPr`, and `w:strike` sits between the italic and colour elements. Underline and shading come after the size elements in that schema order, `w:u` and then `w:shd`. I will put those two in a small static helper, `marksAfterSize`, called just before the element closes. I considered writing everything in one block at the end, but that would break the schema order for strike, and Word can refuse such files. A separate helper keeps the ordering rule in one place and can be reused if another run kind needs marks later.

For the underline I write `w:val="single"`. I add `w:color` only when the underline colour differs from the text colour in its low 24 bits. A line drawn in the text's own colour is just the default, and leaving the attribute out lets it follow the text colour if the style changes. Shading uses `w:val="clear"` with `w:color="auto"` and the fill set to the shade colour through `hex`, which is the usual way to express a flat background. I use shading rather than `w:highlight` because highlight accepts only a fixed named palette. The PDF box can be any colour, and the exact colour should survive.

Some cases need care. A run with no marks must come out exactly as it does today, and the default `TextMarks` with all fields false gives that. The tiny path passes no marks, so it stays unchanged. Hiding the source rules and fills that became marks is layout work done before the writer, but the end-to-end test needs it to hold.

Tests should cover two levels. At the layout level, given rules and fills, the right words get underline, strike or shading, and the used rule and fill indices are reported. End to end, a generated PDF with an underlined, a struck and a highlighted span should give runs whose `rPr` holds `u`, `strike` and `shd` only on those words. The fill should read `FFFF00`, no leftover `wp:anchor` drawing should remain, and LibreOffice should read the marks back as text formatting.